When a document fails to open, the error box only says "Failed to open document." It never says which file failed. Opens can come from a drop, the command line or the recent-file list, so the user often can't tell which name was at fault. The message should name the file.

Today OpenForReading checks is_regular_file and then tries to open an ifstream. If either fails, it calls the_ui().MessageBox with a fixed "Failed to open document." string, so every failure looks the same. The path is already in scope at that point, so the fix is simply to append it after a newline. I'm keeping the wording the same and not building a separate message per failure reason. Either a missing file or a directory gets the one text, followed by the path as given.

The test should pin the exact text for both failure kinds in FailuresAreNotCounted: the missing.png path and the directory path, each after "Failed to open document.\n". It should also check both messages, not just the first, so that each failure reports its own name. The counting checks stay as they are. Any other test or caller that matches the old fixed text probably needs a look too.